The motor-speed value input keeps its mode and the typed speed in the parameter windows' state, yet the panel and its timer use them, not the parameter windows. The level-line header clicks (LPC, LFC, VIS) sit with the panel although they drive the trace area. Each piece of state and each handler should live with the part that owns it. The motor-speed entry and the level-line toggles must keep working as they do now.

Today Label9_Click sets s.parameters->SaisieMode to 1, opens the value input and, if the entry is accepted and le is within LeCount, stores SpeedM / 30 into Vmot. Saisie::ValidationSaisie_Click reads SaisieMode and writes SpeedM, and Timer3 shows SpeedM in the Label9 caption. So ParametersState, described as the parameter windows' own state, holds two fields that are really shared between the panel, its timer and the value input. I will move SaisieMode and SpeedM onto the shared State and leave ParametersState with only the bounds and ParamEdited. Keeping them there behind the pointer would leave this file depending on a header it has no other reason to include. The accepted flag and the le bound check stay as they are.

Label6/13/8_Click only set the traces flags FlagNiveauLPC/LFC/VIS, which is the only reason this file includes TracesState. They belong with the trace-area handlers next to Picture13_MouseDown, so their declarations, bodies and onClick wiring move there. I still need to check that the new wiring actually hooks them up. The panel tests should pin down that SaisieMode becomes 1, that SpeedM is 3000, or 3500 when the box is left empty, and that a refused or cancelled entry leaves SpeedM and Vmot untouched.